The button-attachment strings (the check-box and empty-line classes) and the shared check-box TIFF images cannot be used from outside the widgets code when it is built as a shared library. Their symbols are not exported, so applications and tests that call markClass() or checkboxTIFFData() do not link. This header and its neighbours should work from a shared tzkit build and be included by their installed paths.

Today TzButtonAttachmentString, TzCheckboxAttachmentString, TzEmptyAttachmentString and the free function checkboxTIFFData carry no export annotation. In a shared build with hidden default visibility, or on Windows, anything outside the library that reaches markClass(), the virtuals or the TIFF bytes does not resolve. The header also pulls in AttributedString.h through a quoted path relative to the source tree. That breaks once headers are installed under a tzkit/ prefix.

I'll mark the three classes and checkboxTIFFData with TZKIT_WIDGETS_EXPORT from tzkit/tzkit_widgets_export.h. These types draw through the application's style, so they belong to the widgets part and not to graphics, where the RTF and document helpers get TZKIT_GRAPHICS_EXPORT. I'm annotating whole classes rather than single members, so the vtables, typeinfo and static singletons are exported as well. The derived classes need the annotation too, not only the base. The include becomes the angle-bracket tzkit/ form, as in the sibling headers. The build still needs a look: it has to generate both export headers, define the export macros when building each library, and put the prefix directory on the include path. A test should link the check-box and empty classes from a separate executable against the shared library, compare markClass() identities, and read checkboxTIFFData for both states.